A solver reports what it finds to its run's solution gate through a raw pointer. The gate has to outlive every search the solver makes, so a solver cannot safely outlive the run that set it up. Solvers should be able to keep using their gate after the run is gone.

Today RawSolver::ListThrough takes a SolutionGate by reference and stores a plain pointer in m_gate. Its comment says the gate must outlive the solver's searches. The gate is held by value in several places: the run's m_gate, the Announcer's m_gate, and a bridge's m_ownGate. So a solver that lives longer than its run, or longer than its announcer, is left with a dangling pointer. SolverRun::List also assigns a fresh SolutionGate over its member, which the engines are then pointed to. I will make the gate a std::shared_ptr. ListThrough takes one by value, calls AddEngine on it, and moves it into m_gate. The solver then shares ownership and the lifetime question goes away. I prefer this to documenting a stricter lifetime rule, because solvers are meant to be able to outlive the run.

The callers have to change with it. SolverRun and Announcer create their gates with make_shared, and their uses switch to ->. RawBridge hands ListThrough a gate made for it and drops m_ownGate. When a run calls List, the new gate replaces the bridge's own, and shared ownership frees the old one. In the existing engines test, a gate made with make_shared and passed to two engines should still give Listed and Repeat as before, with the run's Count at 2.